The bot-driven story-level test never gets going on the first reception of a venue. A planning lesson screen stays over the introduction until the player presses its "Got it" button, and the bot never presses it, so the run stalls and the level's numbers are meaningless. The test should get past that lesson the way a player would and then play normally. When a bot run goes wrong it is also hard to see why. I would like opt-in environment switches to run a single level, dump periodic room state, and save a screenshot at a chosen tick.

Today the fixture loads a level script and runs `TGameLevel::kLastLoadStep + 2` ticks. It then sends message 55 with "continue" and calls `Plan(skill)` if the level sits in `kPlanningChoice`. On the first level a planning lesson stands over the introduction and waits for "Got it". The "continue" message probably does nothing useful while that modal is on top, so the bot ends up deciding against a level that never really started. Every other level has no such lesson, which is why only the first one fails.

I will add a small helper that takes the top modal, looks for a child by name with `FindChild(name, -1)`, and clicks the middle of its screen rectangle. It returns at once if there is no modal or no such button, so calling it on every level is harmless. I prefer a real click over popping the modal or faking a message. The button's script commands have to run just as they would for a player, and a click goes through the same path. To be safe I wait for pending commands before clicking. After the click I run a few ticks and call `DeletePending` between them, so the closed window really goes away before "continue" is sent.

The other half is diagnostics. I am chasing waitresses that walk to the wrong spots. The waitress code builds guest and object spots from bounds moved into room co-ordinates, where walking happens. So I want to print, every 500 ticks, several things side by side. For the serving table, the head table and the first seated guest, that means both `GetBounds(0)` and `GetLocalBounds(0)`. For each waitress, its position, target and role, its queue, and the kinds of items it holds. For the current guest, its spot, bounds, state and position. I also want a general view: overall state, score, guest counts, the Velka events, free visible guests and whether they are in the waiting line, and the planner's queue. "Done" is counted as desire 13, which is simply the value I take to mean a finished guest. Item kinds need a cast to `TRequestItem`, so the test now pulls in the room headers and `<cstdlib>`.

All of this sits behind environment variables so normal runs are untouched. `BOTDBG` turns on the periodic dump. `BOTSHOT` set to a tick number writes `botshot.png` at that tick. `BOTONLY` limits the venue loop to one level number, so I don't have to sit through ten levels to look at one. Since the test is `DISABLED_` and run by hand, calling `getenv` every tick costs nothing that matters.

Edge cases: if `BOTSHOT` is set but not a number, `atoi` gives 0 and the frame never matches tick 0 unless the loop starts there, which is acceptable for a debug switch. The dump only reads current server data when `GetCurrentServer()` is non-null, and it only reads a guest's table details when the guest has a table.

Verification should show the first level moving out of its introduction, with the planning choice and play reached, and the bot's score no longer flat. With none of the variables set, the printed table for the other levels should look the same as before. Whether the waitress spots now line up in room co-ordinates is something I will judge from the dump, not assert here.